The emulated USB adapter streams line audio to the host as one 48-frame packet every millisecond. A host that falls behind even briefly never catches up, and QEMU's usb-redir drops the stream's queued packets. Line audio should keep flowing to the guest instead of breaking off.

Today NextLinePacket renders kRate/1000 frames, kBytesPerMs bytes (192 at 48 kHz), and UsbRedirFront paces packets on a 1 ms kPacketPeriod. Because the host polls the iso endpoint every millisecond, packets arrive exactly as fast as polls. Any stall lets usb-redir's queue grow, and once it is 120 packets behind it drops them. Skipping ahead after kMostBehind does not help, since the queue never shrinks. I'll make packets 1.5 ms long instead: 72 frames, 288 bytes, one every 1500 µs. Polls then outnumber packets and a lagging host can drain the backlog. An asynchronous endpoint may vary its packet sizes this way, and 72 frames is the largest packet snd-usb-audio expects at 48 kHz, so I won't go bigger.

The device needs kFramesPerPacket, kBytesPerPacket and kPacketPeriodUs constants. The front derives kPacketPeriod from the period constant, and the unplug log computes frames as packets times kFramesPerPacket. kAudioPacketMax becomes kBytesPerPacket, which still leaves room for a playback millisecond. The fuzzer must check the new size. The tests should pin the 288-byte silent packets, the streamed lengths, and the "packets × 72 frames" in the unplug message.